Check offers a "fix" render command for files of more than two channels, such as 5.1, but render only takes mono and stereo and would refuse them. For an album, check can also propose an album-wide render that would fail on such a track. Separately, when an album render cannot measure any track, it blames BS.1770's gates even when the tracks actually failed for a reason of their own. Check should say why no fix is offered, and album render should report each track's real error.

Today `judge` takes the verdict from `checkDelivery`, which fills `renderCommand` with whatever would bring the file to the spec. It clears that only when the file was not read whole. Nothing looks at the channel layout, so a surround file gets a command that render now rejects up front through `renderRefusal`. I want the refusal's text kept on the verdict in `renderRefused`, and the command cleared whenever that text is not empty. That way the text and HTML reports can print "no fix from kelvane" with the reason, instead of a command that cannot work. I am keeping the refusal separate from `pass`, because a surround file that already meets the spec needs no fix and should say nothing.

The album case needs the same care. `checkAlbum` builds one `renderCommand` for every track together. If any readable track has a layout render refuses, that single command would stop on that track. So in the loop that calls `judgeAsAlbumTrack` I clear `album.renderCommand` whenever a track that was read (`f.ok`) is refused. A track that failed to read is already handled elsewhere, so I leave that case alone.

In `runRender` for an album, every track is measured first. A refused or unreadable track leaves its message in `errors[i]` and contributes no blocks. If none contribute, `albumLoudness` returns nothing and the code throws the "no track passes BS.1770's gates" error, which is misleading here. Before throwing, I print each track's error and return the worst of their `failures` through `worseStatus`. I throw the gates message only when no track had an error, so a genuinely silent album still gets it. Tests should cover: a 5.1 file in check, with no render command and the refusal shown when it fails; an album containing a 5.1 track, with no album render; and an album render of only refused tracks, which should print each track's error and exit with the failure status, not the gates message.